The tool windows (Check Shortcuts, Clean Directories, and probably the others) reopen at whatever position was saved last time. If that spot was on a monitor that is now unplugged, or the saved values are far off-screen, the window opens where nobody can see or reach it. Each tool window should come back fully on the visible screen in that case. It should still return to where the user left it, and reopen maximised if it was closed maximised.

Today TForm3::LoadOptions passes the stored bounds straight to MoveWindow, with no check against the screen. It then picks SW_SHOWMAXIMIZED when the state is 2 and SW_SHOWNORMAL otherwise. TForm6::LoadPlacement does the same with its Clean_* keys. On save, each form has its own copy of the GetWindowPlacement code: it takes rcNormalPosition and encodes the state as 2 when zoomed, 3 when iconic and 1 otherwise. Because nothing pulls an off-screen rectangle back, a window saved on a missing monitor stays lost. Fixing that separately in every form would just add one more copy of this code.

I'll move both halves into one shared helper under win/settings. One function reads a window's normal bounds and state. The other places a window from saved bounds, keeps it on a visible monitor, and returns the show command. The forms keep their own keys and layouts. For TForm6 I pass the five integers as a brace-initialised bounds value. The existing rule stays: a saved state of 3 comes back normal and only 2 maximises. TForm7 and TForm8 store NormPos instead; they still need a look to decide whether they go through the same path.

The test should cover each tool window. It should plant settings that lie off-screen and check that the window opens inside the screen metrics. Then it should move the window to (40, 30), reopen, and expect the same top. Finally it should maximise, reopen, check IsZoomed, and check that restoring returns to (40, 30). The old position check in the CleanDrive test becomes redundant and can go.